When a running node's addresses change, for example a new listen address, an expired one, or a newly confirmed external address, its provider records keep announcing the old addresses until the next periodic republication, which can be many hours away. In that time, look-ups send other peers to where the node used to be. The node should announce its records again with the new addresses shortly after the change, once for a burst of changes rather than once per event. Identical addresses should trigger nothing. On the fetching side, a provider that moved should be dialled at its current addresses before its stale ones.

Today `refresh_local_addresses` collects the listen addresses and the external addresses without their /p2p suffix, removes duplicates, and hands the result to `core->set_local_addresses`. That setter only stores the list. New provider records carry it, but the records already announced are only re-announced on the regular republish schedule, which defaults to every 12 hours. So the three swarm events that call the refresh (`FromSwarmNewListenAddr`, `FromSwarmExpiredListenAddr`, `FromSwarmExternalAddrConfirmed`) update what the node would say without making it say it. `on_swarm_event` also discards its `TimePoint`, so the refresh has no clock to schedule against.

The core gains a second `set_local_addresses` overload that takes `now`. It returns early when the addresses are equal to the present ones. Otherwise it moves every entry in `republish_` to `now + address_change_delay`, one second by default. Setting rather than taking the minimum is deliberate: each further change pushes the announcement later, so a network switch that drops one address and adds another announces once, with the final set. In the behaviour, I forward `now` from `on_swarm_event` into `refresh_local_addresses`. I keep the parameter optional because the call at attach happens before anything is provided and has no event time, so it uses the plain setter. After the timed setter I call `ctx->wake()`, since the core's next deadline has probably moved earlier and the driver needs to re-poll it. I would rather not attempt to compute whether the deadline actually moved.

The address book has a matching problem. `remember` today appends new addresses after the existing ones and stops at `kMaxAddressesPerPeer`. A provider that moved can therefore have its new addresses dropped, or tried only after its stale ones. I rebuild the list with the freshly parsed record first and the older entries after it, deduplicated and capped at the same limit. The current addresses then win the slots and the dialling order, and old ones still fill any room left.

The core test should pin down several behaviours. Setting the same addresses announces nothing. Two changes 300 ms apart produce no announcement one second after the first, then exactly one announcement one second after the last. That announcement's ADD_PROVIDER carries the new address. No second announcement follows. The interface-watch and relay-dialling work elsewhere feeds these address events, and its wiring into the swarm still needs a look.